The display stack, display, edit and param widgets each turn a C++ bool into a COM VARIANT_BOOL through their own local helper. Every widget repeats the same tiny piece of logic, and the plotwidgets pages keep yet another private copy of the reverse direction. This duplication is easy to get subtly wrong, for example by returning 1 instead of VARIANT_TRUE, and it is hard to audit. I want one platform-level conversion that every automation getter and setter uses. Script clients must keep seeing exactly VARIANT_TRUE or VARIANT_FALSE, with no change in behaviour.

Right now CKVXDisplayStack converts booleans with VbBool in two kinds of place. One is the outgoing property getters, get_HideDisabledControls and get_Enabled, which hand the value to Answer. The other is its calls into child panels, such as put_IconCloseHidden, put_IconMaxRstHidden, put_Maximized and put_Enabled in SetUpPanel, PlacePage and EnablePages. CKVXDisplay, CKVXEdit and clsKVXParam have the same pattern. The plotwidgets code goes further and defines its own Is and Check helpers in an anonymous namespace. Each of these is a one-line rule, yet it lives in several places. A VB or script caller testing `= True` depends on the value being exactly VARIANT_TRUE (-1), so any copy that drifts breaks it quietly.

My plan is a single header under platform/com, VariantBool.h, that exposes plat::ToVariantBool. Every widget file includes it and calls it in place of VbBool. I prefer this to moving VbBool into some shared widget header because the conversion is a COM concern, not a widget concern. The plotwidgets pages need it as well, so it belongs next to the other platform/com helpers like Bstr and ComErrors. The plat:: prefix also matches the ThrowIfFailed calls that sit on the same lines and the CBstr call just below them.

One edge case needs care. In clsKVXParam::ApplyStateLook the argument is `m_state & kvxStateReadOnly`, a masked integer and not a bool. The helper has to treat any nonzero value as true and return VARIANT_TRUE, never the raw bit value. If ToVariantBool takes a plain bool, the implicit conversion handles that. I must not add a templated or integer overload that passes the number through. The call `first && !modal` in SetUpPanel is already bool and causes no trouble.

Beyond the four widget files and the plotwidgets page, every remaining use of VbBool in the project still needs a look. Once nothing calls it, the old helper should go, so nobody reaches for it again. I'll also fix the misordered KVXEdit include in the display file while I'm editing its include block. That change is cosmetic.

A test should check each getter through its COM interface. Setting a property true and reading it back must give exactly VARIANT_TRUE, not merely a nonzero value. False must give VARIANT_FALSE. The Locked state derived from kvxStateReadOnly must also come back as VARIANT_TRUE when that flag bit is set. A direct unit test of ToVariantBool for true and false would cover the core rule cheaply.